The trace width, meaning the canvas width minus the data axis when that axis is shown, is worked out in two places in the plot canvas. One place works from the current view and the other from a given ViewState. If one of them changes, the two can drift apart. I want a single definition that works for any canvas width.

Right now PlotCanvas::TraceWidth() subtracts GetDataAxisWidth() from view_.CanvasWidth when properties_.showDataAxis is set. FrameFor(const ViewState&) does the same arithmetic inline on view.CanvasWidth. The two copies agree today, but nothing ties them together. FrameFor matters most here, because frames for views other than the current one probably drive work done ahead of time. If its width differed from what drawing uses, prepared columns would not match what is drawn.

I'll add a const helper that takes a canvas width and applies the data-axis rule. TraceWidth() will call it with view_.CanvasWidth, and FrameFor will call it with view.CanvasWidth. I keep TraceWidth() because other callers probably use it. I could build a temporary ViewState and call FrameFor just to get the width, but that is clumsy. The helper still reads properties_ at call time, so toggling the data axis affects both paths the same way. The header needs the declaration. A test should check that FrameFor(view).traceWidth equals TraceWidth() for the current view, with the axis both shown and hidden.